When an imported group cannot be placed anywhere free in the placement area, the fallback just nudges it a small, fixed distance down and right from where it sits. If the group comes from a crafted or stale place that lies far outside the area, it stays out of reach after import. In that fallback case, groups that lie off the area should end up at its corner, where the user can find them.

Offset first scans the area on a grid of four snap-grid steps for a spot where the box is free, with the scan skipped when existing × imported exceeds 20000. If that fails, it tries a position below the existing content. The last resort returns a constant offset of three snap-grid units. That offset is relative to box, so a box whose top-left corner sits outside area stays outside, possibly far off. I keep the small nudge when the box's corner already lies within area, so normal duplicates still cascade the way they do now. When the corner is outside, I return an offset that puts box.left/top at area.left/top plus that same step. I test only the corner, not the whole box: a large box may still hang past the right or bottom edge, but its corner becomes reachable. The bounds are half-open (left/top inclusive, right/bottom exclusive).

I rename the scan's local step to scanStep so that step can mean the fallback nudge. Tests should pin a box inside the area with no free spot, which still gets the three-grid offset, and a box far outside with no free spot, which lands at the area corner plus the step. Boxes placed exactly on area.right or area.bottom should count as outside.